Searches over folders already in the cache spend much of their time on coordination rather than on reading. Every reader takes the shared lock twice and passes the read gate once for each folder it reads, and the walk takes the lock again for every folder it walks. On trees with many small folders, the readers and the walk mostly contend for that lock. Warm searches should scale with the cores without this overhead. Cold searches that wait on the disk should still send each read out as early as they do now. The walk's order, its bounds and stopping must stay as they are.

Today each reader loops as follows: under the lock, `takeRequest` marks one request as taken. It unlocks, and `read` builds a `ReadPass` for that one place with a `ReadWatch` around it. After `requestsFor` it locks again, and `keepReadAhead` and `readDone` splice in the subfolder requests. The walk's `take` takes the mutex for every folder and finds it in `readAhead`. `takeReadAhead` then erases the entry, subtracts the bytes and perhaps wakes a reader. When the cache serves the reads, each one is short, so these lock round trips and gate passes are a large share of the cost.

I want a thread to take several requests at once into a per-thread batch. It should read them with one gate pass and one watch, then hand them all back under one lock. The batch stops at the first request on a different volume, because the gate works per volume and `ReadPass` will need to accept several places, so the gate side needs a look. I only batch while `readsAllowed()` does not exceed `coreCount()`, which I take to mean reads are coming from the cache. Above that, the depth has grown because reads sleep on the disk, and a batch would hold back requests that another thread could send to the disk right away. The batch size is `requestsWaiting / threads`, clamped between 1 and `MostReadsAtOnce` (8), so that one thread cannot take the work of the others. `coreCount` now runs under the lock on every take, so I cache it in a static.

For the walk, the obvious step would be to keep the per-folder lookup in `readAhead`. Instead, the walk keeps its own `walkAhead` map and moves everything in `readAhead` into it with one `merge`. It counts walked folders and bytes locally and subtracts them in `countOutWalked` the next time it takes the lock. Folders now live either in the shared map or in the walk's map, so `readAhead.size() + readsUnderWay` no longer measures the read-ahead. A `foldersAhead` counter takes over that job: it goes up when requests are taken and down when walked folders are counted out. Counting out late only delays the readers a little within the same bounds. Node allocation stays outside the lock: each thread emplaces empty entries before relocking, and `batchDone` only moves the results in. I reserve `MaxFoldersReadAhead` in both maps so that merging does not rehash under the lock. Relocking goes through a small brief-lock helper.

The start folder becomes an ordinary request in the queue that `take` reads. This removes the fake `++readsUnderWay` and the `queue.end()` guard in `readDone`. The NUL check has to happen before that, reporting ENOENT directly. The walk now passes `takesNext` as false, because it no longer keeps a folder it read for itself outside the queue. `batchDone` notifies `walkWakes` for whichever folder in the batch the walk waits on.

There are edge cases. If the search stops while the batch waits at the gate, the pass is not entered and all the batch's folders get ECANCELED. `slept` is only recorded if the pass was entered. Clearing `parent` after `requestsFor` still lets descriptors close early. Because the walk's batch can contain folders other than the one it wants, it looks its folder up in `walkAhead` after merging rather than assuming the batch's first entry.

Tests should pin down several things. Entries come out in the same order as with one reader and with many. A missing start folder or one containing a NUL still fails with the same message. Stopping during a batch returns promptly. The folder and byte bounds hold. No batch spans two volumes. Once the depth exceeds the cores, each take holds a single request.